Several test files each carry their own private copy of the same small helpers. There is a routine that appends named functions to the study's function table, one that reads a file's bytes, and one that builds a list of numbered plain functions for grid generation. The copies have already started to drift: the trees tests also set FE_M1, and the others do not. We want one shared definition of each, used by every test that needs it, with the same behaviour as today. Tests then state their setup the same way, and a fix made once applies everywhere.

Right now the cross-sort test class has a private member `addFunctions`, and it has siblings. The sheet-cases file has a free copy that writes through `dmdDatas()`. The trees test class has a member copy that also sets `FE_M1` to 1. Each one goes through the names, takes `recordCount() + 1` as the `FE_NUMERO`, appends, sets the number and `FE_NOM`, and posts, checking `append()` and `post()` with `QVERIFY`. The cross-sort copy reads `fixture->datas.tblFonction`, while the trees one reads `d().tblFonction`. Three tests also each define `fileBytes`, and two grid-generation tests each define a `functions(count)` that builds `StudyFunction` entries numbered 1..count and named "Fonction n".

Nothing is broken. The trouble is duplication that has already diverged. The trees variant differs only in the `FE_M1` write, and that is easy to miss when someone changes one copy and not the others.

I'll move the append helper into the shared sheet-test header, next to `addSampleCriteria`, as a free inline function. It will take the `TdmdDatas&` explicitly and not reach for a fixture, so that both the `SheetTest` subclasses (passing `d()`) and the sheet-cases lambda (passing `dmdDatas()`) can call it. I could have made it a protected method on `SheetTest`, but the sheet-cases file builds its cases in free functions outside any test object, so a member would not reach it. The `FE_M1` difference becomes an optional `QVariant` argument that is written only when valid. With a default-constructed `QVariant`, the cross-sort and sheet-cases behaviour stays exactly as it is now, and trees passes 1. `QVERIFY` inside a void free function still works, because it only returns from the helper. That means a failure stops the loop as it does today, and the calling test continues past it, just as with the old member.

In the same header I'll add `numberedFunctions(count)` to replace the two `functions` copies. It fills key, number and name field by field instead of using the positional brace list. The old initializer zeroed the remaining members and left the string empty. Setting only the three named fields relies on `StudyFunction`'s defaults being equivalent, which I should check in `StudyQueries`. I'll also add a `sampleFamilies()` helper matching the sample criteria. That header needs `StudyQueries.h` and `<QVariant>`. `fileBytes` goes into the shared file-utility header beside `fileDigest`, which already includes `QFile`. The three local copies then go away.

One edge case matters in cross-sort. `functionsAddedOrDeletedKeepTheSurvivingComparisons` deletes function 2 and then appends "D", which gets numbered 3 from the record count and is renumbered 4 afterwards. The shared helper keeps the count-based numbering, so that comment and the manual renumbering still hold. `recreateAsksThenDiscards` appends again after the sheet is open, and that also depends only on the table, which is unchanged.

For verification, nothing new needs to be tested. The existing suites must behave identically. Cross-sort, sheet cases, trees, and the TAF and CCO generation tests should all pass unchanged, since each call now reaches the same table writes as before. Trees in particular must still see `FE_M1` set, or its fixtures would change.